Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order: `<QPushButton>` sits between the dialog and file-dialog headers, and `session/run.h` sits among the `app/` headers. Many lines run past the column limit, and some continuation lines are misaligned. This makes diffs noisy and means running the formatter produces unrelated churn. The files should be brought into line with the style so that formatting them again changes nothing, and nothing the code does or tests should change.

In the file-dialog test file, two include groups are out of order. In the Qt group, `<QPushButton>` comes right after `<QDialogButtonBox>` instead of after `<QMimeData>`. In the project group, `app/quick_launch_commands.h` precedes `app/qt_host.h`, and `session/run.h` sits between the `app/` headers and `engine/step.h`. The test bodies also have several over-long lines: the `ConfigureFileDialog`/`MakeFileDialogRequest` call, the `EXPECT_EQ` checks against the long Japanese filter label, the ternary that builds `shown`, the `setDialogRunner` lambda, both `QSettings profile(...)` constructions, and the `setUrls` initializer list. The install-layout, help-box, host and read-sequence files have the same problems. The host file also has a `WholeLinesBox` constructor call whose continuation lines don't line up with the opening parenthesis.

These files were most likely edited without the formatter being run afterwards. I want to fix them by applying the formatter's output, not by hand-tuning each spot. Then a later run is a no-op and the whole tree follows one rule. I could loosen the column limit or turn off include sorting so the current text counts as conforming. That would hide the inconsistency rather than remove it, and the other files that already follow the style would stop agreeing with the setting. So I'll keep the style and change the code.

Whatever the formatter emits, I'll read it with a few edge cases in mind. The first is include reordering. A header that quietly depends on something an earlier include pulled in would break once reordered, so I'll rebuild and make sure each header still compiles where it now lands. `session/run.h` moving after `session/paste.h` is the case to watch. The second is the Japanese string literals. Column counting may treat the multibyte UTF-8 text differently from how it looks on screen, so some lines that look short get wrapped. I'll accept the tool's judgment there rather than fight it. The literals themselves must stay whole, because the tests compare exact UI text like the "保存の際は必ず拡張子を指定してください (*.*)" label and the message-box lines. The third is the one very long `Log{...}` entry in the pasting test, which can't fit even after wrapping. The formatter breaks before the argument and leaves the literal over length, and that's fine.

The ternary in `TheAllFilesEntriesListNamesWithoutADot` needs a look after reformatting. Its new layout moves the condition onto the `QString::fromStdString(` line and stacks the two branches under it. I'll check that the parenthesization hasn't changed and that it still picks `f.name` when the pattern already appears in parentheses.

The same pass covers the other files with the same drift. In the host, `<QGuiApplication>` moves after `<QGridLayout>` and `<QPlainTextEdit>` after `<QMimeData>`. The `client` selection in `activeClientSize` gets rewrapped, the help-box test's include order and long `continue` line change, and the read-sequence expectations are rewrapped. None of these should change any expression.

No new test is needed. Every test in these files already pins down its behaviour: the filter labels and order, the held run during the dialog, the recent-files profile round-trip, the dropped-file choice, and the read-sequence logs. The whole suite should pass exactly as before. Beyond that, the useful check is running the formatter a second time and confirming it leaves every file untouched.